The stability verdict today comes from rounded pole radii. A filter whose poles sit just inside the unit circle, for example at radius sqrt(1 - 2^-53), rounds to radius 1 and is reported unstable, which is wrong. The verdict should reflect whether the poles really are inside the circle. The displayed maximum pole radius should stay as it is.

At present stabilityOf takes only the roots. It tracks the largest pole radius and its section. It marks any section with a pole of radius >= 1 as unstable. The radius is computed from the roots in floating point, so a pole of radius sqrt(1 - 2^-53) comes out as exactly 1 and fails the test even though the filter is stable. The fix is to take the verdict from the coefficients themselves. I can run the Schur-Cohn test (insideUnitCircle) on each section's denominator b at sectionDegree(filter), and keep the radius only as the figure to show. That means stabilityOf also needs the FilterCoefficients. So its signature changes, and every caller changes with it: summarise, compareFilters and the design-sweep test.

unstableSections now lists section indices, 1-based, in order and once each. The old code deduplicated per root; looping over the sections does that naturally. maxRadius and section keep their old meaning, with 0 when there are no poles.

A test should pin down two cases. Denominator 1 0 0.99999999999999989 should give stable true with max_pole_radius shown as 1. Denominator 1 0 1 should give stable false.